Two faults on the member pages. On the card-type setup page, clearing the amount of a tier in 积分规则, 充值销售提成 or 充值赠送 and saving should refuse the row by its caption, for example "[消费金额]不能为空!", and it should do so the same way on both database engines, never with the database's own error. On the member page, an invalid 有效日期 left on 基本信息 while 详细信息 is in front must still block 保存. The save should bring that tab back, repeat the refusal, and store nothing. The page should still count as holding unsaved work.

The card-type page THY_JiChuZLfrm has three tier grids, each over its own dataset: qryPointRule, qryTopUpTc and qryTopUpGive. Today an inserted tier whose amount is set and then cleared probably reaches the database as a null. The refusal the user sees then comes from the engine's constraint error, and that text differs between engines. What I want is the dataset's own required-field check, worded by the column caption: [消费金额] for the point rule, [充值金额] for 充值销售提成 and [充值金额区间] for 充值赠送. Then post() fails before any SQL runs and lastError() carries that message.

The member page THY_Memberfrm has a second problem, and it belongs to a wider framework concern that other pages share: work held by a widget on an inner tab that is not in front. When edtCardEndDate holds a refused text such as 20290230 and the user switches to 详细信息, the editor is hidden. The save path probably consults only what is visible or focused, so the bad text is either dropped or the old date goes through. hasUnsavedWork() probably says nothing is pending. The fix belongs in the framework. A refused date or number stays the page's work wherever its tab sits. 保存 refuses it, switching to the tab that holds it, and the close asks about it. Patching only this one page is not the way, because the same pattern appears on the notices page and the personnel query panel.

For the tier test I parametrise over the three dataset names and expected messages. The inserting action acts on the grid that has focus. So each case first brings that grid's tab to the front and processes events, then gives the grid focus before triggering actInset. I check that the state is Insert. qryTopUpTc is a detail of the card types, so I assert that qryCardType has rows; otherwise the insert could fail for an unrelated reason. The point rule's amount field is XFMoney and the others use TopUpMoney. For the point rule I fill JiFen so the row is otherwise plausible. For the other two I fill TopUpMoney and then clear it, so the field really goes from a value to empty. post() must return false and lastError() must match exactly.

For the member test I seed members and locate C0001, then start an edit. I type 20290230 into the date box and press Return, and confirm the refusal text. I then switch recordTabs to index 1 and check that the editor is no longer visible. After clearing the messages I trigger actSave. The messages must be exactly the one refusal, without a second prompt or a success notice. The current tab index must return to 0. The stored CardEndDate must still be 2027-01-05.

Last, with tab 1 back in front, hasUnsavedWork() must be true. That proves the close and the exit would still ask even though the refused editor is hidden. That is the case most likely to regress if the pending state is derived from visible widgets.

Edge cases to watch: the refusal must not be shown twice, once by the editor and again by the save. Switching tabs must not quietly commit or discard the text. The required check must run the same way on both engines. I keep the assertions on exact message texts so wording drift is caught. I still need to check the framework's date binder and save flow, since the hidden-tab behaviour lives there and not in this page.